The soft-item dialog golden tests cover many templates, but not the timed trigger (515, TIMETRIG). Add a golden scenario that drives its dialog end to end, with delay and sustain both enabled and their modes chosen, and include it in the gallery. There is also a period-overflow check to fix: the validation should reject a period whose count does not fit the device's 32-bit counter.

The golden table in this file has entries such as "Bits" (524) and the one before it that picks "Timed" for a trigger, but no entry exercises the timed-trigger dialog on its own. The dialog has controls that have no names here yet: the delay and sustain period edits, their "use" checkboxes, and their mode combos. I'm adding named IDs for them next to the other control IDs. The scenario picks L1 as the input, sets the output and the mode "After True-False Edge", ticks the delay box, types 0.1 with "If True Continuously", then ticks sustain, types 2 with "While True". I tick each checkbox before typing because the period and mode fields are probably disabled until it is set.

The golden compare needs spec text, so I'm splitting the TimeTrig spec formatting out of the validation path and exposing it as TimeTrigSpecText, then listing 515 in the gallery test. In the period check, count > 4294967296.0f is wrong. At float precision that constant is exactly 2^32, so a count of exactly 2^32 gets through and wraps to 0 on the device. I'm comparing in double against 4294967295.0 instead. A test should pin a period whose count rounds to exactly 2^32 and expect it to be rejected.